The shared text, list and font editor dialogs expose their child widgets under opaque placeholder names: the text box is `rt`, the buttons are `Command1` through `Command6`, the lists are `List1` and `List2`, the checkboxes are `Check1`, `Check2` and `Check4`, the colour swatches are `Picture2` and `Picture3`, and the preview label is `l`. The list dialog's remove action is `DelOne`. Tests and calling windows reach into these members directly, so they read as riddles. A reader cannot tell whether `Command1` saves or cancels. The members should have descriptive names, and the dialogs should keep their behaviour and object names.

The three dialogs are TextEditorDialog, ListEditorDialog and FontDialog. Each declares its widgets as public members, and the tests and designer windows drive them through those members. The names carry no meaning. In the text dialog, `Command1` is Ok. In the list dialog, `Command1` is also Ok, and `Command2` through `Command6` are Add, Remove, Clear All, Move Up and Move Down. In the font dialog, `Command1` is Cancel and `Command2` is Save, which the header can only explain with a trailing comment. Because `Command1` means Ok in two dialogs and Cancel in the third, a test line like `d->Command1->click()` can't be checked without opening the constructor.

I'll rename the members to match their roles. In the text dialog they become textEdit, hintLabel and okButton. In the list dialog they become itemList, okButton, addButton, removeButton, clearAllButton, moveUpButton and moveDownButton. In the font dialog they become faceList, sizeList, boldCheck, italicCheck, underlineCheck, alignLeftOption, alignCenterOption, alignRightOption, foreColourSwatch, backColourSwatch, previewPanel, previewLabel, saveButton and cancelButton. Once the names say what the widgets are, the header comments that explained the swatches, the preview and Save/Cancel are no longer needed. `DelOne` becomes RemoveItem so that it reads like its siblings AddItem, ClearAll and MoveItemUp.

One alternative is to look widgets up by object name with findChild in the tests. That would leave the headers unchanged but makes every lookup stringly typed and slower to follow. Another alternative is to rename the object names too. I'm keeping the strings passed to Make, such as "rt", "Command1" and "List1", exactly as they are. Something may look widgets up by those strings, and that still needs a look, so this change touches C++ identifiers only. Widget geometry, texts, default-button settings and signal connections also stay as they are. Only the member each one is stored in changes.

Edge cases are mostly about mistakes in the mapping. Three are easy to get wrong. `Command1` must become cancelButton in FontDialog but okButton in the other two. The checks must map as Check1 to boldCheck, then italicCheck and underlineCheck. Option3 must map to alignRightOption. The dialog tests pin the font mapping down: clicking what is now alignRightOption must set FontChoiceAlignment to 1 and give previewLabel right alignment. Clicking boldCheck must set FontChoiceBold. Clicking saveButton must make PickFont return kFontChoiceOk, and clicking cancelButton must make it return kFontChoiceCancelled. In the text dialog, eventFilter compares `watched` against the edit, so it has to use the renamed member or Shift+Enter stops inserting a newline.

Everything that touches these members needs updating. That covers the dialog header and implementation, the image menu window test and the tool designer window test, which drive the font and text dialogs. It also covers this dialog test file. Any production window that pokes at these members directly needs no separate grep, since the compiler will flag them anyway.

The tests should assert the same behaviour as before under the new names. Ok, Enter and Esc keep the edit, and the close box discards it. The text opens wholly selected with focus on textEdit. The list add stops at 200, and more than 200 arriving items are kept. RemoveItem asks with the Critical YesNo message, and a No answer keeps the item. The font swatches keep their colour when the chooser is cancelled. If these tests all pass with only identifier changes, the rename has not altered behaviour.